The HasNoLastPrecision test for the exact sine runs the slow beyond-the-stored-constants path on every hard argument. It takes too long. Halve that cost without losing coverage: the sign is settled the same way as on the other paths, so the positive arguments are enough. Keep the comment accurate.

Right now HasNoLastPrecision walks every entry of HardArguments(). For each one it calls UnboundedSine starting from 2 limbs, so it doubles up through recomputed 2/pi and pi/4. For every eighth index it also starts at 2 * kMostReductionLimbs. This path is the expensive one, and the negative arguments add little. The sign is handled the same way as on the other paths, which the other tests already cover. I am inferring that HardArguments() alternates positive and negative values, with the positive one at even indices. That still needs checking before I rely on it.

So I will step i by 2 rather than by 1, which keeps only the even, positive entries. The extra start at 2 * kMostReductionLimbs keeps roughly its old density if I change the check from i % 8 to i % 16. That makes it every eighth positive argument. I will also rewrite the comment to say that only the positive arguments are used and why that is enough. The assertions stay the same: SameExtended against ExpectedSine.